The address-book entry type in the records core is still called TPerson, and its header is TPerson.h. The leading "T" is an old naming habit that nothing else in the code base follows, so the name reads oddly beside the other record types and makes the type harder to find. The type should be known simply as Person, with a matching header name, everywhere it is used. That covers the waybill form's party assist, the address book window and its events, batch print and the party lookup. Behaviour must not change.

Today the waybill form's party helper works on address-book entries through the TPerson struct. It includes the header core/records/TPerson.h. It uses the type in addressWithRegionInFront, in the entryHanded slot, in loadDefaultSender and in fillParty. It compares 单位类型 against the static constant TPerson::sender, and passes TPerson::sender or TPerson::receiver, picked by party, in callSelect and openCompanyOverlay. None of this has anything wrong in its logic. The only issue is the name: every other type here goes without a prefix. The fix is a plain rename of the struct to Person, with the header renamed to match.

I prefer a full rename to adding a type alias, because an alias would keep both names alive and leave the old header in place. Because the struct is a value type used across signals, the rename has to reach several places. The signal entryHanded in AddressBookEvents is declared with the qualified name qsn::TPerson. Its string signature changes, and the lambda connect in PartyAssist must take the new type, or it will no longer match. The forward declaration struct TPerson in the PartyAssist header becomes struct Person, and fillParty's declaration follows. PartyLookup's byCompanyName returns Result<std::optional<TPerson>> and changes too. The address book window also changes: its menu actions, tab handling, editor setup and hand-over use TPerson::sender, TPerson::receiver, TPerson::fromRecord and TPerson::defaultSenderGroup. BatchPrintWindow passes TPerson::receiver to fetchOnePerson.

Names inside the struct stay as they are. That covers fromRecord, findByMnemonic, trimmed and addressWithRegion, and the field names such as 全称, 省, 市, 镇区 and 地址. So call sites only swap the type name. After renaming I should search the project for any leftover TPerson, such as ui files, tests or other callers of PersonStore and fetchOnePerson, since those probably use the type as well. Any string-based use of the old name, for example old-style SIGNAL/SLOT connects or registered metatype names, would also need a look.

No behaviour should change, so the existing tests are the check once their references are updated. They should still cover a few cases. Handing an entry from the address book should fill the sender or receiver fields based on 单位类型. The default sender should load. A typed company name should be found through byCompanyName and fill the party. If the project still builds and these pass, the rename is complete.